The engine's test suite stops building once the line and block records are packed. Assertions like EXPECT_EQ on a record's partner or text pointer no longer compile, because gtest takes its arguments by reference and a packed field cannot bind to one. The tests should compile again and still check exactly the same pointers.

These tests hand packed-record fields such as ab1->partner, ab1->first->partner and after->text straight to EXPECT_EQ. Its comparison helpers take both operands by const reference, and the compiler refuses to bind a reference to a packed member that may be misaligned. I could copy each field into a local first, but there are many such checks across several test files, and that would bloat every test. I'll put a tiny identity template in the shared enginetest header instead. It takes T* by value and returns it, which yields a temporary that binds fine. Each file that needs it gets a using declaration for it. Calls like Ptr(x) still read close to the plain field.

Only the packed side needs wrapping. Locals like ab2 and c2, string literals, and nullptr already bind. Where both sides are packed fields, such as ab1->first->partner against ab2->first, both need it. EXPECT_STREQ goes through const char* arguments rather than references, so it stays as it is. Pointer types are unchanged, so every assertion keeps its meaning and no new test is needed.